Page records still carry stream-component baggage they never use: an owner, a component Name the reader fills in, a Tag, and virtual save/load members that only forward to the codec. Because of that they have to be created on the heap through a factory and held by pointer, and a study is a vector of pointers. I want each record to be a plain value, one value per published property and nothing more. It should be copyable, storable directly in a vector, and read or written through the codec's ReadComponentStream and WriteComponentStream. The bytes on disk must stay the same.

Today TPageRecord derives from TStreamComponent. Its constructor takes an optional owner. SaveToStream and LoadFromStream are one-line forwards to WriteComponentStream and ReadComponentStream. Assign takes a TStreamComponent pointer and dynamic_casts it back. Because of the base class, records are made through CreateRecord and held as unique_ptr, so NewStudyRecords returns a vector of pointers. The study helper, the fuzzer and the tests all dereference with arrows. The reader also stores the component name from the stream into Name, which the test ClassNameIsIgnoredAndComponentNameKept checks. The inherited-integer test checks that Tag stays 0.

None of this inheritance does anything for the file format. A record's whole state is its values_ vector plus the class pointer. So I will drop the base class and make the record a value type. The constructor takes just the class. Assign takes a TPageRecord pointer. The save/load members go away, and page_record no longer needs codec.h. I could keep thin SaveToStream/LoadFromStream wrappers for convenience, but they would only hide the codec entry points. They would also keep the component vocabulary alive in a type that no longer is one. Calling ReadComponentStream and WriteComponentStream directly everywhere is clearer. WriteComponentStream has to accept a const record, because Saved now takes const TPageRecord& and the Constructed test builds a const record.

With Name and Tag gone, the reader must still consume the component name and the inherited integer properties (Tag, Left, Top in any case), just without storing them. It must keep its position exactly where it does now. I will rename the test to ClassNameAndComponentNameAreIgnored and drop the Name assertion. The check that the writer emits an empty component name stays as it is: the byte at 4 + 1 + 14 in the saved record is 0x00. The Tag assertion also goes. The remaining checks are that EOrganwsh reads back as "e" and that the stream ends exactly at its size after those properties are skipped.

Other code follows. NewStudyRecords returns records by value. The TStudy helper initialises its slots from it directly, and its Load loop calls ReadComponentStream on each reference. Saving the whole study probably goes through a shared study-writing helper in the codec. The fuzzer does the same: it clears and reads records by value, and reads the saved study back in one call inside a single try. CreateRecord and its test CreateRecordMakesTheDeclaredClass disappear, since there is no longer a class hierarchy to dispatch on. The FullRecordHasTheListedSize test constructs a TPageRecord directly. The shared test header drops errors.h and the TCapturedErrors helper. Whether the error-reporter scope is still used anywhere else needs a look before I remove more.

There are a few edge cases. In the truncation study test, the loop variable over slots is now a TPageRecord reference, not a pointer, so it passes straight to WriteComponentStream. Clear must still reset every text to empty and every character to one blank. That keeps the fuzzer's reuse of records identical to fresh ones. Copying a record copies its values, which is now intended, and Assign keeps its refusal of null, self, or a different class.

The tests should pin that the on-disk bytes are unchanged. A freshly constructed record writes blanks only for its characters. Full records keep their listed sizes. Two records written back to back read back to the same end positions across a 4096-byte boundary. Every bad or truncated stream still raises EReadError while keeping the properties already read. The huge long text is still never allocated. Those tests change only their call form, which shows the behaviour is the same.